Chord template lookup must tolerate knowledge-base text with spaces and line breaks (LF, CRLF or a lone CR) inside a record's code and digits. A record like "G M P s 90 09 …" split across lines should match "GMPs". A fragment with fewer than four real code characters must not count as a code, so the lookup fails and leaves the output template untouched.

A record in the chord base is a four-character code followed by twelve digits, with records separated by '|'. The base often comes from hand-edited or wrapped files. If LookUpChordTemplate reads characters by position, a space or line break moves the code and digits out of place, and the record stops matching or yields wrong digits. I still need to check how the scanner walks a record. The likely fix is to skip spaces, CR and LF wherever they appear and count only significant characters. That is better than stripping the whole base up front, because it keeps the lookup over the original text. Counting should stop at '|'. Then a trailing "GMP|" or "AM P|", with only three significant characters, is simply not a code and cannot match or crash.

The test should use one base containing "GM PS…" and a record broken by "\r\n", "\n" and "\r". It should check three things. First, "GMPs" returns "GMPs900909900909" with the whitespace gone. Second, "GMPo" still falls back to the GMPS record and gives "GMPS111111111111", so the existing fallback survives the change. Third, a base holding only a short fragment makes the lookup return false and leaves the output equal to kDefaultChordTemplate.